Reading a large table answer spends a noticeable share of its time zeroing memory. When a table is sized for its rows, every numeric, bool and text column is zero-filled before the reader overwrites every cell anyway, and for an answer of tens of megabytes that wasted pass costs about as much as a twentieth of the whole read. The wanted result is that this redundant clearing goes away. A null cell of any kind must still read as zero, and a null text cell must still read as empty, so that sums and sorts over raw column values stay correct.

Today each column keeps its cells in std::vector and its text in a std::string blob with an ends vector. The bulk reader sizes these for the row count and then writes every cell. The resize value-initialises each element, so the memory is written twice, once with zeros and once with data. The clearing does nothing useful because the fill follows straight after it. I want an allocator derived from std::allocator whose no-argument construct does default-initialisation, so a resize leaves trivial cells unwritten. With that I can alias Cells<T> and TextBlock, and Column and FillColumn::blob use them. Reserving and then pushing back would also skip the zeroing, but the reader writes by index, column by column, so a sized buffer with no clearing fits the code best. Bytes stays a vector of QByteArray, because its elements need real construction.

The catch is that some paths currently rely on the zeros. A null in the integer and float loops does a continue, which leaves the cell as the resize wrote it. The bool and DateTime loops only set the null bit. bulkNull only touches ends for Text. Once resize stops zeroing, all of these would leave garbage behind. So the null branches in the integer and float loops need to fall through to the normal store, which writes a zero that is in range for every kind. Bool and DateTime write 0 explicitly. bulkNull writes 0 for each numeric and bool kind, and Bytes is left alone.

The text column where every row is null also needs its own path. That case currently falls through to the blob-sizing code. Instead I mark every row null in one pass with a setAllNull that fills the bitmap with 0xFF and masks the last byte when the row count is not a multiple of 8. I also zero ends and clear the blob. The blob's own call sites move from the string API to vector insert and erase, including the replace in setValue.

The test needs to fill freshly allocated memory with junk. Where M_PERTURB is available, mallopt does that. Then each column kind with a couple of hundred nulls is read, and every null cell is checked: it reads 0 for numbers and DateTime and "" for text. Extra all-null text cases with eight and nine rows should pin down the last-byte mask.